When a route's folder under Content\Routes is a link to a folder on another disk, the route browser treats it as moved out. It shows the "ausgelagert" notice and no route image. A linked folder should count as present, and its image should show.

`routeFile` builds the path to a route's files through `joinInside`. That probably resolves links and rejects any result that ends up outside the routes folder. So a route folder that is a link to another disk yields an empty text, and the browser then shows the moved-out label. `mapPicturePath` uses the same helper, so a linked Streckenbilder folder likely fails the same way. These paths are only read from. The `isPlainName` check on the number already stops a number from climbing out of the folder. So I plan to drop `joinInside` here and join the parts as plain text. I will keep an empty result when `folderText` is empty, and add a backslash only when the folder does not already end in a separator.

The test should link a folder such as Platte2/R4 into the routes folder as R4. That folder needs RouteProperties.xml and a 6×6 RouteInformation/image.png, and a database row for R4. After choosing the number, LabelAusgelagert must be hidden and Image2 must be 6×6.